The fractional citation pass is slow on large address tables. For every place in geo.dbf it searches temp2.dbf by name and walks that place's rows in key order, so a big table is read in scattered jumps, and a name that repeats is searched again each time. I want the fractional pass to read temp2.dbf straight through where it can. Every place's tc and observed sums must stay identical to the bit, and any error boxes must come in the same order. The whole pass must still be able to reuse the patents that the fractional pass found.

Today count_citations goes through geo.dbf place by place. For each place it trims `word`, searches temp2.dbf (area 2) by that name, and collects `nr` while the key still matches. It then runs `seek_each` in ti.dbf (area 3) and adds tc divided by the count, or plain tc, into local `vtc` and `vobserved`. The fractional pass stores the ti.dbf records it found in the memo, keyed by the geo record number and the name. The whole pass takes them back only when both match, and the memo accepts places only when they arrive in record order from record 1. On a large temp2.dbf, one search and walk per place jumps all over the file. A place name that appears on several geo records is searched once for each record, even though its rows depend on the name alone.

My plan is to gather the fractional sums of every place in a single pass over temp2.dbf in record order. The results stay the same to the bit because a place's rows are exactly the rows that share one key, and the index orders equal keys by record number. Either way the additions happen in the same order. One thing I must keep is the rule for when a place gets any rows at all. The walk gives a place rows only when its search lands on a key that is exactly its name; when a longer key sorts first, the place gets nothing. So I still run one search per distinct name, keep the names that land on an exact match, and record the stored key from the landed record. The scan then matches each record's stored `city` against those keys. Because temp2.dbf is not written during the read, those stored keys remain valid.

The scan is allowed only when no read can raise an error. That means `word`, `city` and `nr` must be text, and `tc` and the count field `v4` must be numeric ('N' or 'F'). If a read could raise an error, the scan would show error boxes in a different order than the walk does. In that case I keep the existing place-by-place walk. Patent numbers go to `seek_each` in chunks of 4096, together with the id of each number's place, so the list of numbers stays bounded. I will save and restore the selected work area in a small scope guard, so the surrounding loop's selection is never disturbed.

The accumulation moves into a shared `add_patent` that works on a small sums struct holding `vtc`, `vobserved` and the patents. It keeps the existing rules unchanged: a count of 0 gives 0, and a patent missing from ti.dbf reads as end of file and adds nothing. The loop then reads `vtc`, `vobserved` and the row count from whichever source applies: the scanned sums, the memo, or its own search.

The memo has to change with this. Its records now come from the scan and no longer arrive in geo record order, so I will key it by name alone, with `add_place(name, patents)` and `place(name)` returning a pointer or null. The first place noted under a name is kept. Names with no rows are noted with an empty list, so the whole pass does not search them again. `reserve_places` goes away. The header wording of condition 5 becomes "the fractional pass searched the place's name". Once the loop finishes, the scan hands its patents to the memo.

A test should run the fractional pass twice over the same data: once with `nr` as text, which takes the scan, and once as numeric, which takes the walk. Both runs should give the same results and show no boxes. The data should include a name repeated on two geo records, whose rows are summed in record order and should give the same tc on both. It should also include a patent missing from ti.dbf, a key that sorts before its exact name and so leaves that place with nothing, and a bare name with no rows.